Today the program assumes all of its files sit in one writable folder beside the executable. That covers the shipped data files, the settings file, the report and its print copies. This breaks when the program is installed system-wide, because the program folder is read-only and shared between users. Each user should instead get their own settings, created from the site default on first start, and a private place for reports. The windows should also show the program's shield icon and tie into the installed desktop entry. A version flag should print the version and exit.

In main, Globals().ProgramDir is set to options.programDir when one is given, or to QApplication::applicationDirPath() otherwise. Every file lookup then hangs off that one folder: the ini file, the question database, the report texts, report.prn and the temp print copies. That works for a portable copy. In an installed layout, though, the shipped files and the per-user writable files have to live in different places. I plan to add a small paths module and give it the application directory and the override in a single call, paths::UseLayout. Callers will then ask it for ShippedFolder, ShippedFile, SettingsFile or ReportFolder, rather than each one joining onto ProgramDir. I prefer that to adding more raw fields and branching at every call site. GlobalState still gains UserSettingsDir and UserReportDir, which stay empty in the portable layout.

Copying the site default into the user's settings can fail. ConfigureDatabaseLayer will show a message with the problem and then carry on, instead of aborting. The call to WriteSystemDbSetting in ConfigureDatabaseLayer already swallows VError, and its comment needs rewording, since the unwritable thing is now the settings file rather than the program folder. ReadProgramFile's error should tell the user to reinstall.

On the desktop side, I'll set the application version and the desktop file name from build constants. I'll also build a window icon from DrawLogo at several sizes from 16 to 256. The --version option has to answer before QApplication is created, just as the usage text does.

Tests should pin down a few things: the portable layout resolves everything to the program folder, which matches the old behaviour; the installed layout seeds the user settings only once; and report paths land in the user's folder.